When a resumed download with -C reaches a server that answers with an error page, the partial file the user already has must survive untouched. Existing tests only cover -C with no prior file. Without this case, losing resumed bytes on an error would go unnoticed.

The CurlHabits table already pins several error-page behaviours. Without -C, an error page leaves an existing "old" file as it is, and it creates no file when none existed. With -C it creates no file, and writing to "-" without -C puts nothing out. What is missing is the case where -C meets an existing partial file. There a resume would normally open the file to append or seek, so a 500 response could truncate it or append the error body to it. I want a row that starts from "old", runs with "-C -o out.bin" against the error URL, and expects exit code 2, "status 500" in the message and "old" still on disk.

I add this as one more table row, not a separate test, because the harness already checks the starting contents, arguments, code, message and final file. I keep the expected message at "status 500", as the other -C row does, since the resume path probably words the error differently. If the row fails, the resume code needs a look at where it opens the output before checking the status.